Integer environment settings such as TESSARINE_WALK_THREADS and TESSARINE_INDEX_MAX_AGE are each parsed by their own hand-written code, with slightly different checks. I want one consistent rule for reading and range-checking them, so that bad values are handled the same way everywhere.

Right now thread_count() reads TESSARINE_WALK_THREADS itself. It runs std::from_chars into an int, requires the parse to consume the whole string, and accepts only 1 through 256. Otherwise it keeps the max of TBB's default_concurrency and kWalkWorkers. index_max_age_seconds() repeats the same getenv, strlen and from_chars sequence for an int64. It rejects negatives, trailing junk and empty input, and falls back to 21600. The two copies phrase their checks differently. Each new variable would probably add a third copy.

I'll move this into one shared helper under platform/env.h. It takes a name and an inclusive lower and upper bound, and returns an optional. Each caller then supplies its own fallback: walk threads with bounds 1 and 256 narrowed back to int, index age with 0 to the int64 max and value_or(kDefault). The helper has to keep the current strictness. That means a whole-string parse, no leading '+' or whitespace, and overflow treated as absent. Other files with the same pattern still need a look. Tests should pin the bounds exactly (0, 1, 256, 257, negative), plus empty strings, trailing characters and an out-of-range int64 value.